The comment above the test WithASessionBusEveryStartEndsCleanly is vague about what actually uses the session bus and what the font thread does. It should say plainly what happens at start, so readers know what the test covers and why it needs dbus-daemon.

The test skips when dbus-daemon cannot be found, and its comment says "the start connects to it while the font thread reads beside the windows". That wording hides two things. First, it is probably the accessibility support that opens the session bus connection at start, not the start path itself. Second, "reads" undersells the font thread, which fills the font database while the windows are built. I am also touching the deferred title sizing and the hidden-at-start form comments in other files, so this is a good moment to make the startup descriptions accurate.

Only the comment changes. The test body, its skip condition, and the three cases stay the same: a player closed during start, one that plays, and a second start that hands its song over. All must still end cleanly and write the settings. I should check that the accessibility claim matches what really connects to the bus before I commit to that wording.